The note panel makes one row widget for every task and header in the list and keeps every one of them alive, even those scrolled far out of sight. With a long list this costs memory and makes rebuilds slow. Each row's strings are also held twice, by the row widget and by the last content shown. The panel should keep widgets only for the rows near the visible part of the list, plus the row being edited or dragged. Scrolling, editing, dragging rows and refreshing on ticks must keep working as they do now.

Today `m_rows` holds a `NoteRow` widget for each display row. `refreshNote` reuses the widgets by index, creates new ones for extra rows and hides and deletes the leftovers with `deleteLater`. `relayout` reads `rowH()` and `rowGap()` from the widgets, stacks them with `stackRows`, and places every widget. The drag code, `rowFor` and the public `rows()` accessor all assume that a widget exists for each row. `m_shown` also keeps the full `NoteContent`, rows included, so the row data lives twice. A long list therefore costs one widget for every row, whether it is on screen or not.

I plan to split data from view. Each display row becomes a `Slot` holding its `NoteRowData`, its current `stackY` and a nullable `view`. `relayout` then stacks from the data into `m_tops` and `m_rowHeights`. A new `syncViews` runs on every layout and every scroll-bar value change. It uses a `visibleRows` helper to find the range of rows meeting the viewport widened by a margin. Rows outside that range give their widget back to a `m_spare` pool, and rows inside it take one. Releases happen before binds, so freed widgets are reused straight away. I considered a delegate-based QListView, but the rows are custom widgets with their own drag and edit behaviour, so pooling widgets is the smaller step. The margin, 80 pixels each way, means one scroll step seldom has to create a widget.

Several edge cases need care. The edited row and the dragged row must keep their widgets even after they scroll out of range, so `pinned` checks both. During a drag the rows glide towards their targets, and `syncViews` uses the slot's current `stackY`, not the target, to decide whether a row still meets the band. When new widgets appear mid-drag, the dragged one is raised again so it stays on top. Released widgets are hidden rather than deleted, because the click that led to the release may still be on its way out of that widget. If a released widget was the editing row, the edit is torn down. Widgets now pass from row to row, so `beginEdit` can no longer rely on a `QPointer` being nulled by deletion. After `cancelEdit` it must look the row up again by id. `rowFor` binds a widget on demand when the row has none. Both `cancelEdit` and `commitEdit` call `syncViews` afterwards, since the row that was edited may have been scrolled away. `refreshNote` also has to clear the drag state on the dragged widget, because the refresh abandons the drag.

For memory, the unchanged-refresh path compares the new rows against the slot data and moves the new strings into the slots, so the old feed's strings are freed. `m_shown` keeps only the title and `updated`, and its rows list is reset by assigning an empty list, since `clear()` would keep the capacity. The text-height cache is renamed `m_textHeights` to tell it apart from `m_rowHeights`. It is pruned only once it grows past twice the row count plus 64, so a tick in a long list does not copy every height.

Outside this function, the header swaps `rows()` for data accessors (`rowCount`, `rowData`, `rowTop`, `rowTarget`, `rowView`) and a `views()` method. The drag code works on slots: it moves entries in `m_slots`, updates the section in the data, and rebuilds `m_tops` and `m_rowHeights`. Tests that used `rows()` will probably need porting.

Tests should pin down `visibleRows`: an empty list, every row fitting, partial rows at both edges, edges that only touch and are not counted, a viewport inside a gap, a margin that reaches neighbouring rows, and viewports wholly above or below the list. Controller tests should check that a long list creates only a bounded number of widgets, that scrolling reuses them, and that an edited or dragged row keeps its widget while scrolled away.